The settings dialog offers no way to tune strategy 16. Its budget, rollout and exploration values live in free slots of Parameter123, but no page shows them. Users want a "Param(16)" page to edit them. Because 0 means "use the built-in value", and that value can depend on the player count, each field should show what 0 stands for. The exploration field should read as a percentage.

The window builds one QSpinBox per dialog field, names it after the strategy or P123 slot, and stores it in felder_. Today strategy 16's slots have no control, so no page lists them. Once the model adds a "Param(16)" page and marks those slots as steered with Strategie 16, the window creates their spin boxes through the same loop. Two things are still missing on the window side. A bare 0 means nothing to a user, and the exploration value is a percentage. So I put a " %" suffix on the field whose Strategie is 16 and whose Name is "Erkundung". I also give every spin box a special value text from the model's Vorgabe(seite, feld, sprache).

I set that text in TexteSetzen and not at construction. It is language-dependent ("Vorgabe (…)"), and the rollout default follows the player count, so it belongs with the other translated strings. Vorgabe returns an empty string for every field outside strategy 16, and an empty special value text leaves those boxes as they are. I skip null entries in felder_. The model tests should pin "Vorgabe (2000)", "Vorgabe (10)" and "Vorgabe (50)" for three players, an empty text for Param(15), and that the edited values reach Parameter123 on Ok.